At the narrowest sidebar width, the two scope pills (the group/topic one and the folder pill) squeeze onto one line and both get truncated, so their values can't be read. The folder pill should move to its own line and keep its natural width when space is short. When the sidebar widens again, the pills should go back to sharing one line.

Today the scope row probably lays the pills out in a single horizontal line. When the sidebar shrinks, the layout squeezes both pills below their size hints, so each one elides its text. I want the row to wrap: if the pills' ideal widths don't fit, the folder pill drops to a second line at its full sizeHint width. Shrinking the text more aggressively would still lose information, and a fixed two-line layout would waste space when there is room, so wrapping only when needed is the better choice. The view needs a way to report whether it is currently wrapped, and I'll call that scopeWrapped.

The test extends the existing pill scenario. It resizes the view to 250 wide, then checks that the row wraps and that the folder pill's width equals its sizeHint width. It then resizes to 440 and checks that the row no longer wraps while the pill keeps its ideal width. The checks use QTRY because relayout happens asynchronously after a resize. The window's default size also changes so that it accounts for the menu bar, which probably keeps the content area at the intended size, but that logic lives in MainWindow.